When a file is rejected as not a valid particle file, the window's state stops matching what it shows. If a TRANSMIT.TXT set is already loaded and a rejected TRIM .dat file is opened, the old set, count and title stay, but the state now says TrimDat. If the first file opened is rejected, the state still names TransmitTxt although nothing is loaded. A rejected file should leave the recorded kind and input path describing the data actually on screen.

As things stand, opening a file records its source kind in the window state before the file has been read and accepted. The rejection path then shows the kBadFile message and skips the reset: the set, the count text and the window title stay those of the earlier load. The recorded kind does not go back. Later commands that branch on `state().sourceKind` can therefore treat a TRANSMIT.TXT set as TRIM data. With no earlier set, a kind is left behind next to an empty set. I want the kind and `inputPath` to change together with the set, only when a load is accepted. Rolling back the state on rejection is a second option, but it is easier to get wrong than holding the change until the file is accepted.

The tests need to state this directly. The rejected-file test should expect `SourceKind::TransmitTxt` and an `inputPath` equal to the earlier path. Its existing checks on `resetRan`, the count of 2, the count text and the title stay as they are. The rejected-first-file test should expect `SourceKind::None` with a count of 0, the bare "ZELKOR" title and empty count text. The unopenable-file case already has its own test about forgetting the kind, and I need to check that it still passes once the kind is assigned at a different point.